When hours are moved into an order with "Hent til ordre", the project's registered figures count them twice. They count once as hours from the calendar and again as goods, because the order line created from them sits in items. Each such hour should count once, as hours. Other lines of the order, including a hand-made "TIM" line for another day, should stay goods.

ReadRegistered sums hours per part from calendar and adds hours times hourCost to the cost. It then sums itemcount*cost from items for lines that are in no offer, PO or invoice, and adds that as goods. A line that "Hent til ordre" makes from a registration lives in items with the order's id, unit "TIM" and the registration's date as productcode. So it passes the goods filter, and the same hours are charged twice. I can't drop every "TIM" line, because a hand-made hour line is real goods. The safe tie is the registration itself: there must be a calendar row with read_order=1 in the same orderid, and the productcode must equal its time_from formatted as dd.mm.yyyy. orderid<>0 keeps loose lines in.

I'll put this in a separate function returning the NOT EXISTS condition, so the project benchmarks can run the same goods query. That means it must be reachable as Projects::NotBilledHoursCondition. A test should register hours already read into an order. It should add the matching TIM line, a goods line and a TIM line with another code, then check that hours equal the calendar hours. Cost should be those hours times the rate plus the other two lines.